The data tables in the team logic tests (logo rule and home page address) and in several other form tests do not follow the project's formatting style. Rows run past the line width, comments are padded into columns, and running the formatter over these files rewrites them, so every later edit comes with unrelated churn. I want these test sources to be exactly what the formatter produces, so a format check passes and future diffs show only real changes. No test case, expected value or row name may change.

The `logoRule_data` and `homePageAddress_data` functions build their QTest tables as long `<<` chains, one row per line. Many of those lines are well past the width the rest of the code keeps to. A few were wrapped by hand with ad-hoc continuation indents. The `addColumn` lines carry trailing comments padded with extra spaces so they line up. The formatter reads all of this differently, so the file is simply out of step with the project's formatting configuration. The helper files for the other form tests have the same problem: one-line function bodies, long `execute` and `query` calls, and aligned comments.

I will not hand-tune a nicer layout. I will run the formatter and accept what it gives. A hand layout would drift again the next time someone runs the tool, and then the check would keep failing. The result is sometimes odd. The formatter breaks between two adjacent string literals in a `<<` chain, so even short rows like "name is a dot" end up on two lines, and some long rows move their first operand onto its own line under the `newRow` call. I will take that as the cost of staying mechanical. I will not work around it with clang-format off markers, because that would leave islands of unchecked code in test tables, and tables are exactly where future rows get added.

The risk in a reflow like this is changing meaning by accident, so I need to check that each row keeps the same operands in the same order. The `chosen` and `shownFile` columns both take empty strings in many rows, and it would be easy to lose or swap a `""` while rewrapping. The row for "name with a backslash" has the escaped `"a\\b"` literal, and the last row has the umlaut text "Ässät Pori", which must stay byte-identical. The trailing comments on the `addColumn` lines only lose their padding, and their text stays the same. In the other test file, two column declarations get split so their long comments fit, and those comments must stay attached to the right column.

The same pass covers the sibling test sources that share the style problem. In the helper file for the team-editing form, `nappi`, `valikko`, `laatikko` and `otsikko` get full function bodies. The `joukkue` signature and its `UPDATE` call get wrapped. So does the `SELECT` in `tallennettu`. In the match-entry test, the chained `query(...).rows.value(0).value(0).toLongLong()` in `tiedot` is split one call per line, and its data rows are reflowed the same way. The import test gets its message lists rewrapped. None of these helpers change their signature or default arguments; `kaupunki` still defaults to "Pori".

I will touch nothing outside formatting. No row is renamed, added or removed, and no expected outcome such as `LogonTila::Kielletty` or the refused "" entries for the address table moves to a different row. The slot declarations and test bodies stay as they are.

The test suite itself checks the work. After rebuilding, every data-driven test should list the same row names and pass the same way it did before, since the tables hold the same values. Beyond that, running the formatter in check mode over these files should report no differences. That is what proves the task is done, and it keeps the files from drifting again.